The per-file page cache keeps every page the first time any read touches it. A table opened for a single lookup, or a pass that visits each block once, therefore fills the cache with pages that are never read again. Those pages push out the ones that are reused, such as an index's upper blocks or the blocks a repeated statement reads. A read that spans several missing pages also costs one small file read per page. I want a pass that reads blocks once to cost no more than reading the file. Pages that are read again should stay cached, and missing pages should be fetched with as few file reads as possible.

Today `PageCache::read` sends a large read straight to the file. Anything smaller is walked page by page through `slotOf`. For each page `slotOf` either finds it in `where_` and marks it referenced, or takes a fresh or victim slot and calls `readExact` for that one page into the slot's storage. So a read covering four missing pages makes four file reads, and all four pages are kept at once. Because a slot is filled before it is named, a failed read needs the awkward cleanup in the catch block: pop the last slot and shrink `storage_`, or blank a reused slot with page `UINT64_MAX`.

The eviction is second chance over at most `kMaxPages` slots, and it cannot tell a page read once from a page read many times. A one-off lookup over a big table can evict everything useful. I want an admission rule: a page enters the cache only from the second read that needs it. That means remembering pages read once but not kept, in a set next to `where_`. I considered making the rule per page, keeping the seen pages of a range and skipping the others, but a range is either served from the cache or straight from the file, and mixing the two complicates the loop. So the rule is per range. If every page of the range is kept or already seen, the range is admitted. Otherwise the whole range goes to the file with one `readExact`, and each page of the range that is not kept is recorded as seen. The seen set needs a bound. Instead of aging entries, I clear it when it reaches `kMaxSeen` (four times `kMaxPages`). That is crude, but the worst result is that a reused page waits one extra read before it is admitted, which costs a file read and never gives a wrong byte.

Once a range is admitted, I serve kept pages by copying out and gather each run of consecutive missing pages into a single read into a scratch buffer, `loaded_`. Only after that read succeeds do I copy each page into a slot and name it in `where_`. That ordering removes the need for the try/catch: a failed read leaves no half-filled or half-named slot, because the slot is taken only after the bytes are in hand. The copying splits into `copyOut`, which clips a page against the caller's range; `load`, which reads a run and hands its pages on; and `keep`, which places one page, taking a victim when the cache is full.

The bounds need care. The last page is shorter than `kPageSize`, so `load` reads up to `min(stop * kPageSize, fileSize)`. It throws `out_of_range` when the run starts at or past the file's size, or when the caller's range runs beyond what the file holds within the run. `copyOut` still throws if a page overlaps nothing of the range, which keeps the old check for a file shorter than the caller claimed. I also need to check whether `clear()` should drop the seen set after a commit. Keeping it only affects admission and never what bytes are returned, but it deserves a look.

Alongside this, the pager gets a way to bypass the cache entirely for reads that walk every block, such as the Y blocks and whole-table block reads, so those reads neither pay for keeping pages nor mark them seen. The header comment should say that a page is kept from its second read on.

Tests should pin down several things: a first small read is not kept and a second one is; a read across several missing pages reaches the file once; a failing read leaves no entry behind and a later read of the same page succeeds; reads of a short final page and reads past the end still throw `out_of_range`; and the seen set resetting when full does not break correctness.